When a level-one client watches many symbols from one market, every wake-up checks each symbol for due trades. Each minute's trades also seem to be built as a whole list up front. The cost should track the trades actually sent, with each symbol holding only its current trade.

Today `CSyntheticMarket::MinuteTicks` takes a minute bar, the day's volume and trade id before it, and fills a vector with every trade of that minute. A level-one stream probably calls it and keeps the vector until it has sent every trade. That memory grows with the number of watched symbols times their trades per minute. It is also work done ahead of time for trades a slow client may skip anyway. Since the feed server is moving to a heap of each stream's next trade time, I want the stream to hold just one trade and step it forward.

So I am adding a stepping form next to `MinuteTicks`. `BeforeMinute` returns a starting value. `NextTick` turns that value into trade 0, and turns trade i − 1 into trade i, for i below `bar.trades`. I am keeping `MinuteTicks` rather than changing its signature, because other callers may want the whole minute. Ideally it runs on the same two steps so the two forms cannot drift apart.

Edge cases:
- A bar with zero trades must never reach `NextTick`.
- The id and day volume carried in the value must continue correctly across minutes.

A test should check that for bars with zero, one and many trades, `BeforeMinute` followed by `NextTick` for each i gives exactly what `MinuteTicks` puts in its vector.